When a conversion has nothing to convert, it currently reports success. This happens when a cut starts past the end of the source, or when an odd WAV header leaves no readable audio. The output file is closed cleanly but holds no audio. Users then see an empty result treated as a good conversion. The run should still end normally and close its file, but it should fail with a clear reason: "No audio could be read from the source". Then an empty output is never mistaken for a successful conversion.

Today Convert returns ok for two kinds of input that produce no samples. One is a cut that begins after the end of the source, for example "-ss 5.00000" on a one-second tone. The other is the odd-header WAVs marked empty in OddWavCase. The tests pin this down: CutToNothingStillEndsCleanly asserts r.ok, and the empty cases in CoreOddHeader assert r.ok before checking that decodedSamples is 0. So an empty output is reported as success, and nothing tells the caller that no audio was read.

I want the conversion path to keep ending cleanly and closing its output, since Inspect(out) still has to open the file and see zero decoded samples and no decode errors. It should then turn "nothing was written" into a failure with the fixed message "No audio could be read from the source". I would rather not refuse these inputs up front. An odd header only shows it holds no audio once decoding reaches the end, and a cut can lie past the end even when the probed duration is only an estimate. Detecting the empty result where the run finishes covers both cases with one check.

The tests have to follow that order. In CoreOddHeader the ASSERT_TRUE(r.ok) moves below the empty branch. That branch then expects r.ok to be false and the exact message, while still checking decodeErrors and decodedSamples. The cut test is renamed to say it ends cleanly as a failure and checks the same message. The OddWavCase comment on empty has to describe the new meaning.